On the welcome screen, the Setup button does nothing: clicking it leaves the page exactly as it was. The flow editor now exists, so Setup should open it in place of the welcome page. When the user finishes with Done, the same welcome page should come back with its state intact, including any error line already showing.

Right now the Setup button's on_click is an empty lambda. The comment on it says the flow editor has not been built yet. render() never reads show_setup; it keeps a comment saying the flag stays false until the editor can fill the window. The Setup screen is now available through setup::SetupProps and ui::child<setup::Setup>, so I am making the button set show_setup. At the top of render() I return the Setup child whenever the flag is true, which puts the editor in place of the whole page rather than beside the settings panel. Its on_close clears the flag.

The workspace opens the same editor, and its close handler also reloads the flow book so the edits reach the tabs. The welcome page has no flow tabs, so I probably do not need that reload here, and on_close only resets the flag. The test should click Setup and check that .welcome is gone and the topbar brand reads "Setup". After Done, the page text should match what it was before, and an earlier "No git repositories found" error should still be showing. That shows Welcome's own state survives the round trip.